When another process on the device changes the system volume (for example, the volume bar of a player skin running as a separate program), a program that is already playing through waveOut keeps playing at its old level. It only picks up the new level if it reopens the device. The wanted behaviour: a program that is playing hears a level set elsewhere within a short time, just by making its ordinary waveOut calls. A regression test should show the tone dropping to the new level.

The device keeps its level in the registry, under ControlPanel\Volume as a Volume DWORD, and waveOutGetVolume with a null handle reads it. Today, waveOutWrite and waveOutGetPosition call audio::catchUp and then go straight to the mixer, so the mixer's level stays whatever this process last set. A level that a second process writes never reaches a mixer that is already running. I plan to have those two entry points look at the device's level now and then with a small helper. The helper reads waveOutGetVolume(nullptr, ...) and passes the value to audio::mixer().setLevel. To keep the cost down, it looks at most once every 200 ms by wm::nowMs. It also tests that now is not behind the last look, so a clock that goes backwards still produces a new look instead of stalling.

I am not adding a watcher thread or a registry notification. The playing program already calls write or position again and again, and doing it there is simpler. It also means what has already been mixed keeps its old level, and only later audio follows the new one. The throttle means a few calls, up to about 200 ms of them, can pass before the change is heard. That is why the test should allow for a short delay rather than expect an instant change.

The test sets full volume and opens a 44.1 kHz stereo stream. It writes a loud tone and lets 200 ms play. Then it writes 0x3FFF3FFF into the registry key directly, as another process would, without any waveOutSetVolume call. Twelve times it passes 50 ms and calls waveOutGetPosition. Finally, it checks the kept samples starting 0.6 s in, over a quarter second, and expects both channels to peak near a quarter of kAmplitude, within 40. The test needs the regkey and winreg headers.